The printer output module keeps its per-run state in five separate globals: the abort flag, the line-1 font, the labels-printed count, the error handler and the wait callback. Each one is declared, defined and reset in a different place, so a newly added field is easy to leave out of the reset. I want that state kept together so a reset reliably returns all of it to its start, while existing callers keep using the current names unchanged.

Today the source file defines print_aborted, line1_font and labels_printed as plain globals. It also defines printer_error_handler, pointed at a file-local give_up_printing that always returns false, and printer_wait_callback, which starts as null. printer_output_reset_state assigns each of these by hand, resetting the port between the first three and the last two, repeating the starting values that are already written in the definitions. That is the weak spot: every field's default lives in two places, and any new field has to be remembered in both. I will gather the fields into one struct in the header, with default member initialisers. The default error handler becomes a captureless lambda that returns false, so it still converts to the plain function pointer. The file then holds a single printer_output object, and the reset becomes printer_output = {} after printer_port_reset_state.

Renaming every use across the project would mean a wide churn. Instead, the header keeps the old names as inline reference variables bound to the struct members, so reads and writes of print_aborted and the others still compile and now reach the struct. This needs C++17 for inline variables. Assigning the struct leaves those references bound and valid. Tests should check that after the handler or callback is set, and the flag, font and count are changed, a reset brings back a handler that gives up, a null callback, an empty font, a zero count and a cleared abort flag.